The meadow backdrop is built wide enough for the widest screens. On ordinary screens, 16:9 and narrower, much of it can never be seen, yet its texture still keeps every column at full resolution, which wastes texture memory. It should keep only the columns that can be seen. Its art must stay exactly as sharp and must land in the same place on screen.

Today the layout test checks that each meadow half's texture is at least as wide in columns as the pixels that half covers. That holds only because the whole texture is loaded. Mesh loading is gaining a seen span: a mesh whose u rises linearly with x keeps only the texture columns over that span and draws its u coordinates through a scale and offset onto them. Once that happens, the raw texture width shrinks while the texture is drawn stretched by uScale. The old check would then compare the wrong quantity.

So the test has to measure effective resolution as columns times uScale against halfPixels. That keeps the sharpness promise without tying it to how much of the texture is stored. It should also pin down that cropping actually happens. When the window is no wider than a half's pixel span, meaning at most half of each half shows, uScale must be above 1, or else the off-screen columns were kept. The comment above the test needs rewording to say this too.